When a delete pattern such as C:\APP\*.* is applied, today every match is removed, and that includes any folder that happens to match, along with everything inside it. A pattern is meant to name the application's own files. Taking a folder with it is dangerous: it could be the user's own data, or, if an uninstall record is damaged, a whole system folder. Pattern deletion should remove matching files only, read-only ones included, and leave every folder in place. Emptying an entire tree should stay possible, but only for the uninstall's "delete everything" case, on a folder already confirmed to belong to the application.

Today DeleteFiles takes a path or a pattern, clears the read-only flag on the matching files, and passes the pattern itself to SHFileOperation as a one-item list. The shell expands the pattern, and it removes a matching directory together with everything under it. That is where folders get lost. The same code path serves RemoveFolder, which applies each "|"-separated name inside the folder. RemoveSetupFolder passes "*.*|" when DeleteAll is set and counts on that to empty the whole tree. So simply making patterns file-only would break the delete-all uninstall unless that case gets its own route.

My plan is to expand the pattern myself with FindFirstFileA. I skip any entry that has FILE_ATTRIBUTE_DIRECTORY, clear read-only on each file as I go, and hand the shell a multi-item list: each path ends in a zero byte, and the list ends in one more. A single path with no wildcards keeps its current behaviour: clear its flag and delete just that path. Another option would be to drop the shell and call DeleteFileA on each file, but staying with SHFileOperation keeps the silent flags and the error mapping identical on Wine and on Windows. A pattern that matches no file should return 0 without calling the shell at all, and the header comment has to say so. For the delete-all case I add a separate RemoveFolderTree that empties a folder recursively and then removes it. I document that it is only for a folder the caller has verified is the application's own, and RemoveSetupFolder calls it when DeleteAll is set.

Edge cases matter here. Read-only files matched by a pattern still have to go. Hidden read-only files deep in the tree have to go too, under RemoveFolderTree. Paths in Shift-JIS such as 表ソ, whose trailing byte is a backslash, must come through intact. Once "*.*|" leaves subfolders behind, RemoveFolder on a non-empty folder should now give ERROR_DIR_NOT_EMPTY. Related work, the refusal of patterns outside the install and the FaultOfPath checks, arrives alongside this change, and its failure report text appears in the uninstall tests.

The tests should pin all of this down. A pattern removes plain and read-only matches. It keeps KEEP.TXT and also keeps DIR.TMP\IN.TXT. A later "*.*" takes every remaining file and still leaves the folder and its contents. Empty matches return 0. RemoveFolder with "*.*|" on a nested tree reports ERROR_DIR_NOT_EMPTY and leaves the deep read-only file in place, after which RemoveFolderTree removes the tree entirely.